The settings command (設定) is still disabled in the main menu and on its button. Enabling it needs a clear rule for an open parts catalogue after settings are committed. Its category captions may now be stale, so the open catalogue should close, saving any changed list, and reopen on the first lists.

Right now PartsCatalogue::resetSelection calls saveIfChanged, zeroes major and minor, and puts the built-in captions back on BUMON_Bar while clearing BUHIN_Bar. If the catalogue is shown, it then runs firstOpening and SG2Row_FUKYU, so it rebuilds itself on screen. Settings can rename the categories under the bars. I don't want to redraw a live view under the user mid-edit. I'd rather close it: clear m_state.open and call hideCatalogue before saveIfChanged. An edit in progress still gets written, and the next open starts fresh from the first lists. I'm assuming hideCatalogue doesn't save or reset state in a way that clashes with this ordering. That needs a check.

The commands test must now expect all 25 menu items and all 12 labels enabled, and SpeedButton1 enabled. My new catalogue test picks minor 2, turns on edit mode, and types ケミカル into the name cell. After resetSelection it checks that the catalogue is hidden, that the second line of BUHIN1_2.LST holds the edit, and that reopening lands on 1/1 with 六角ボルト.